The benchmark programs each carry their own copy of the code that reads this process's resident and peak memory from /proc, resets the peak, and formats kB as megabytes. The copies have to be kept in step by hand. The benchmarks should share one implementation, so that they keep measuring and reporting memory in the same way.

Today the workbook benchmark defines statusKb, resetPeak and mb inside its anonymous namespace. The grid benchmark has the same three, word for word. A third benchmark has its own statusKb. statusKb reads /proc/self/status and returns the number after a key, or -1 if the file can't be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs, which sets the peak back to the present resident size. mb prints kB as megabytes with one decimal. If one copy is fixed or changed, the others go stale and the benchmarks stop agreeing. I'm moving these into a shared header in a qavo::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The helpers have to stay non-inline-clashing. If the header defines them, they need to be inline or static, or they will break the link once more than one benchmark is built into one binary. Behaviour must stay the same, including -1 on failure. The build still needs a look, so that the include path reaches the new header. I should also check whether QFile includes are still needed in each benchmark. A quick check is that every benchmark still builds and reports the same MB figures as before.